The monitor command works out its printed samples with its own copy of the read-out scaling, kept separately from the window's. That copy can drift. Each printed sample should come from the window's own conversion, clamped to what the window's read-out boxes can show, so command-line and window values agree.

Today `MonitorCommand::printSample` builds a `CliReadout` through `CliReadout::fromRaw`. It passes the six signed register values and the product row's `gyroCountsPerDps`. That is a command-line copy of the conversion, and only a test comparing it against `SensorReadout` keeps the two in step. I would rather drop the copy and call `SensorReadout::fromRaw` directly. The window's box limits also belong next to that conversion, as a const method on `SensorReadout` that returns a clamped copy. It clamps acceleration and its modulus to ±10 g and each rate to ±2000 degree/s. The rate modulus is clamped only to -32768..32767, so a modulus above 2000 still comes through. The JSON and text printing after the readout is built stays as it is.

This needs the `SensorReadout.h` include here. The CLI products test should change from comparing two copies to pinning down the exact shown values for ax, amod, gx and gmod. It should cover a still sensor, fine and coarse gyroscope rows, full scale in both signs, and a row whose rates go beyond the boxes. The test that mirrors `ProductTable` probably goes too, since the window's table is no longer needed there.